The arrangement keeps its own copies of tempo, tempo-enabled and time-units parameters, but nothing in its playback uses them. The sync grid already reads tempo and metre from the patches. I want this dead state gone, while the arrangement still takes these parameters without complaint, so there is one source of truth for timing.

In cArrangement::HandleParameterChange, kTempo, kTempoEnabled and kTimeUnitsType each write a member: mTempo defaults to 120.0, mTempoEnabled is true when the value is empty, and mTimeUnits defaults to 2. Each also sets timeline to false. As far as I can tell nothing reads these members, because the sync grid takes tempo and metre from the patches. The cached copies only invite confusion, especially since cTrackPlayer treats an empty kTempoEnabled as false. Deleting the members from the header will let the compiler confirm that nothing reads them.

I can't just drop the three cases. The ids would then fall through to the default path and probably stop being treated as taken. So I'll stack them onto the existing kSourceModeSync cases, which already accept parameters the arrangement doesn't store. I still need to confirm that this group's exit matches the old behaviour of not passing the timeline. The track player and clip player get the same cleanup. A test should show that setting tempo or time units on an arrangement is still accepted, doesn't disturb the timeline, and leaves sync following the patch tempo.